Writing to a linked table through SQLite's virtual-table interface has two silent failures. An UPDATE that changes a row's rowid, or an INSERT that supplies one, succeeds, but the requested id is quietly dropped. A NaN stored into a float column arrives at the source as NULL. Both should behave honestly. A write that asks for an id the table does not honour should fail with a clear error naming the table. A NaN value should be written as NaN, not as NULL.

In TSQLiteVirtualTable::Update, each column value is read from Argv into Values with ReadValue. The record is then inserted or updated through D. Argv[1], the new rowid the engine passes, is never looked at. A comment in the update branch even says a rowid change is ignored. Since the source chooses the id (for a file's table, the row's place), silently dropping it leaves the caller believing a write happened that did not. I want to refuse instead, before EnsureActive, so nothing is touched. For an insert, anything but SQLITE_NULL in Argv[1] is an error. For an update, Argv[1] must be an integer equal to Argv[0]. Any other type, or a different value, is an error. The message names TableName and says "given" or "changed". Plain UPDATEs that do not touch the rowid still carry the same id in both slots, so they keep working.

The NaN problem comes from SQLite storing NaN as NULL. NaN parameters now travel as NULL with a pointer tagged SNaNPointerType. So when ReadValue yields vrNull and sqlite3_value_pointer finds that tag, I rewrite the value as vrFloat with quiet_NaN in both FloatValue and Value. This needs the limits header. Tests should cover: INSERT with an explicit rowid fails; UPDATE SET rowid = other fails; an ordinary UPDATE succeeds; a bound NaN reads back as NaN; and a plain NULL stays NULL.